Chessboard initialization smooths the whole input image on every call, whatever the slot. At 4000 x 3000 that is a 12 MB buffer plus a Gaussian pass, and most slots never use the result. Only do this work when it is actually needed.

Right now chessboardInitialization allocates a full-frame image with makeImage and runs cvSmooth with a 3x3 CV_GAUSSIAN for every slot, before anything checks whether the smoothed image will be read. Going by what the function does with it, the smoothed image feeds only two things: the marker test on the first square of the first board, which runs only when slot == 0, and the square-centre sampling, which applies only when record->markerFlag is set. For any other slot without the marker flag, the allocation and the blur are pure waste, and at 4000 x 3000 they are large.

So I will leave smoothed as an empty ImagePtr and build and smooth it only when slot == 0 or markerFlag != 0. I prefer that to reusing a shared smoothed buffer across slots, because it keeps the change local and adds no ownership questions. The risk is a null dereference. Every later use of smoothed.get() still needs a look, to confirm each one sits behind one of those same two conditions. A test should run slot 0, a nonzero slot with the marker flag, and a nonzero slot without it, and check that the results are unchanged and that nothing touches a null image.